The plot still redoes its axes, which measures every tick label again, whenever a curve reaches a new minimum or maximum, even when the value scale already covers it and nothing visible changes. Unchanged bounds are meant to skip this work, but on a live plot that keeps hitting new extremes the skip never happens. Values inside the current scale should leave the axes alone. Values beyond it must still widen the scale.

PlotWidget::autoScalesUnchanged loops over the axes. For each one it joins the bounding rects of the items on that axis, skipping rects with negative height, and works out whether the scale engine would produce the same bounds. If the joined interval is invalid, it returns false. An axis with no items, which a plot with only a left value axis and a bottom axis probably always has, therefore reports a change. That defeats the check every time, so every new extreme still goes through the full axis update.

When an axis has no item, updateAxes probably keeps that axis's scale as it is, so nothing about it can change. Skipping it with continue, instead of treating it as changed, matches that. I prefer this to leaving out unused axes before the loop, because the invalid interval already identifies them and it keeps the check in one place. An axis whose items all have rects with negative height is skipped in the same way. I still need to confirm that updateAxes leaves such an axis alone too.

The existing test, valueScaleFollowsNewExtremes, only proves that the scale widens. I'll feed alternating 0.5 and 9.0 so the autoscale settles at 0 to 10 while leaving room for new extremes inside it. Then I'll feed 9.5 and 0.2 and check that the yLeft scale div is unchanged. To show that the axes really were not updated, I'll attach an item with ScaleInterest that counts updateScaleDiv calls, and require the count to stay the same. The final 250 value still has to widen the scale.